In the GTK backend, changing a face's para object does nothing: the para update hook is empty, so the new para never shows on screen. A para change should mark the face so its para is reapplied the next time the face is shown.

Today the file has a helper, give_back_bits, inside the anonymous namespace. It ORs bits back into a face's pending change-bits integer, if change_bits finds one. apply_pending calls it to restore what take_bits took when apply_changes throws, then rethrows. Meanwhile the backend's update_para is an empty override. So a para change never sets any pending bit, and nothing ever reapplies it.

The simplest fix is to have update_para record kParaChanged on the face and let the existing pending-bit machinery apply it at the next show. That needs exactly what give_back_bits already does: OR bits into the pending word. So I am renaming it to add_change_bits and moving it out of the anonymous namespace so the backend class can call it. apply_pending uses the new name. The header probably needs a declaration, and kParaChanged has to be visible there as well.

When change_bits returns null, for example on a face with no pending slot, the call stays a no-op. A test should change a face's para, then check that the next show applies it, and that a failed apply still leaves the bits pending.